RGB24-to-I420 conversion still runs the scalar table loop on every machine, even where the processor has AVX2. The I420-to-RGB24 direction already takes a vector path when AVX2 is present. The forward direction should also use the vector kernel on AVX2 hardware and fall back to the tables elsewhere, producing byte-identical output either way.

Tests and benchmarks also need a way to force the plain table path at runtime on an AVX2 machine. That lets them check the two paths agree on the same hardware and measure the speed gain. Vectors are expected to stay on by default.

Today ConvertRGB2YUV walks each pair of rows with a scalar loop over column pairs. That loop computes Y for four pixels through the lookup tables and averages the chroma into u and v. ConvertYUV2RGB already decides once per call, with CpuHasAvx2(), whether to use its vector path. There is no way to turn that decision off, so on AVX2 hardware the table path can never be exercised for comparison.

For the forward direction, I'll call a row-pair kernel, RgbToYuvRowPairAvx2, from the row loop. It takes p0, p1, y0, y1, u, v and the width, and it returns the number of columns it has handled. The scalar loop then starts at that column, so whatever tail is left over is covered by the existing table code. Before the scalar loop runs, I advance the pointers: the two RGB pointers by col*3 bytes, the Y pointers by col, and the chroma pointers by col/2. The kernel must return an even count so that col/2 lines up with the chroma pairs, and it must never run past w. Widths with odd half-widths, and widths just around a block boundary, are exactly where this could go wrong.

For the switch, a process-wide std::atomic<bool> with relaxed ordering is enough, because it only picks between two paths that give identical results. I'll wrap it in ColorConvertVectorsOn(), which ANDs the flag with CpuHasAvx2(), and expose SetColorConvertVectors for callers. Both conversions read the flag once per call, into a local, so the path cannot change partway through a frame. The flag defaults to true, so existing callers see no change apart from speed.

Tests should toggle the switch and compare both paths byte for byte on random pictures of many widths and heights. They should cover odd sizes, where the even-size check still refuses the conversion, and they should check that the guard bytes past the end of the output are untouched. A full-gamut picture containing every RGB colour should also match the reference. The benchmarks can add a third argument that selects the path, and should restore the default when done.